The class data these tests build has no standards file, so nothing checks that a class's standards travel with the class along with its roster, grades, dates and attendance codes. The fixture should include one so that losing the standards on the way gets caught.

Today makeData gives Math a roster, Ann's grade file, her dates file and attendance codes, and the comment says those codes go with the class. A standards file is another side file that lives in the class folder, but the fixture never writes one. A test built on this data therefore passes even if the standards are dropped. The backup flow tests are gaining the same file and checking that it is copied and restored, so this fixture should cover it as well.

I'll write it with Standards::path(math) and Standards::encode(Standards::Settings()), which needs an include of standards.h. Default settings are enough, because what matters is that the file's bytes arrive intact, not what they say. Encoding through the module also keeps the test from hard-coding the file format or the file name. Any assertions in this file that count or list the class's files probably need updating to expect the extra file, so I still need to go through them. The test should pin down that the standards file ends up in the destination unchanged.